The end-to-end test's tools for running the built program are locked inside that one test file. These tools start the program in a throwaway folder, collect its output, wait for it to exit, grab and compare screenshots, and keep screenshots on request. The program can now open its window natively on Wayland as well as on X11, so other tests need to launch it and watch its screen the same way. They should not copy a few hundred lines of fork, pipe and pixel code. The existing end-to-end tests must keep behaving exactly as they do.

Today the end-to-end test file defines its own `TemporaryFolder`, which makes a folder with `mkdtemp` under the temp directory and removes it recursively at the end. It also defines a `Program` class. That class makes two close-on-exec pipes, forks, redirects standard output and error, changes into the folder, unsets the requested environment variables and `execl`s `GLINT_PROGRAM`. Two reader threads then fill the output strings under a mutex. Next to these sit the screenshot helpers: `keep` writes PNGs when `GLINT_SCREENSHOT_DIR` is set, `region_of` finds the bounding box of one exact colour, `colours` counts distinct colours on a sampled stride, and `wait_for_screen` polls grabs until a predicate holds. The colour constants for the title screen's "begin" button and its dark background also live here. All of this has file scope.

The window can now come up natively on Wayland and falls back to X11 with a log line. I want other tests to start the real program and check what it draws, probably in other configurations such as a different display server. They need the same process handling and the same screen checks. Copying them would mean two fork and exec implementations that drift apart. So I move them into a shared test header in the `testing` namespace, next to `XScreen`. In this file I pull them back in with using-declarations, so the two test bodies read almost the same as before.

The one real interface change concerns the executable path. `Program` hard-codes `GLINT_PROGRAM`, which is a compile definition of this test target. A shared helper should not depend on a macro that every including target would have to define the same way, and another test may well want to run a different binary. So `Program` takes the path as its first argument, and both call sites here pass `GLINT_PROGRAM` explicitly. I prefer this over keeping a default argument tied to the macro, because that default would again need the macro in the header.

There are a few points to watch. The header will be included from more than one translation unit, so its free functions must be inline, or live in a source file, to avoid duplicate definitions. The constants are `constexpr` and cause no such problem. The POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`), `<map>` and `<mutex>` are only used by the moved code, so they go with it. I will keep `<thread>`, `<chrono>` and `<optional>` here, because the test still sleeps and waits. I need to check that `Clock` and the chrono literals are still declared somewhere this file sees, since the moved code used them too. `wait_for_screen` takes the `Screen` alias, which is `testing::XScreen`, so the header has to include the X screen header itself.

The behaviour of `Program` must not change. The destructor still kills with `SIGKILL` and waits up to ten seconds when the program has not exited, then joins the readers. `wait_exit` still returns nothing for a program that is still running or was killed. The environment list still applies to the child only. `TemporaryFolder` keeps its prefix and its removal that ignores errors.

The tests to keep are the two existing ones. `PlaysEditsSavesAndLoadsAsAUserWould` should run unchanged against the shared helpers. `WithoutADisplayItSaysWhyAndFails` should still unset both `DISPLAY` and `WAYLAND_DISPLAY`, expect exit status 1 within 60 seconds, and expect standard error to start with "Error: ". Unsetting `WAYLAND_DISPLAY` matters more now that a Wayland window is tried first. If both still pass, the move is faithful, and the new callers can build on it.